A rebuild of the exam roster wipes the whole table even when it holds scores or absent marks that were never exported to the school database, so that work is lost for good. The rebuild should warn about such rows first, with No as the default, and keep the roster untouched if the answer is No.

An update run already counts the rows it would remove whose scores were never exported, and asks about them. A rebuild, though, deletes the entire roster without any such check. I want writeRoster to count the not-exported rows over the whole roster table when rebuilding, before the delete. If that count is larger than removableNotExported, it rolls back and hands the count back, so the existing ask-and-retry path in importRosterFromSettings picks it up. That path needs its own question and cancel texts for a rebuild, since the update wording would be misleading. A count that cannot be read should fail like any other roster error and roll back first. The free-standing unexportedScoreRows helper builds "periodical" + number by hand. Now that the mapping from a number to its tables is shared as assessmentOf, the helper should use it, so both places name the roster table the same way.

Tests need to cover both school kinds, answered Yes and No. They should also pin down that scores typed but not marked ready count, and that absent marks with a null export state count. Fully exported rows and a roster with no marks should get no question at all. On No, the roster must be left byte-for-byte as it was.